With --progress at a terminal, a rewrite that only moves or copies stored entries shows no entry name. The progress line should always name the entry currently being copied or moved, in every rewrite path, so users can see what the archive rewrite is working on.

In copy_in_directory_data and move_in_standalone_entries, the loops skip entries that are already in the directory or marked ENTRY_DONE. For the rest they seek or skip and copy the bytes, but they never report which entry they are on. So the progress display keeps whatever name it last had, or none at all. The fix is to call progress_entry(e.name) after the skip test in each loop, before the seek or copy. That way the name is set only for entries that pass the skip test. The other rewrite loops in the project, copy_standalone_entries and move_out_in_directory_entries, need the same call.

These calls now happen for every entry, even when nothing is drawing. So progress_entry should return early when the sink has no draw routine, not just when progress is not running. Otherwise it would store a string per entry for no reason, and its header comment should say so. For the test, I'll add a second stored file to the archive. Then I'll run vornalt --progress with -g -c big.bin at a terminal and check three things: the output names big.bin, there are two entries, and the first entry is standalone and stored with its data unchanged.